When a conversion fails, the message should help the user see that the file may need a different input switch. Today the only hint names every kind the file looks like, including the one already in force. It also does not tell dated URBS rows, which need -date, apart from undated ones. The hint after an error should name only a reading that the current switches do not already try, and it should say nothing when there is no such reading. That way users are steered toward a switch that could actually work.

Right now wrongSwitchHint walks every input kind whose form matches the file. For each kind it checks every FileLook and collects one phrase per look that fits, then prints the switch in force followed by "the file looks like …". It has no idea which switches are in force beyond the input kind. URBS has only one look, beginsLikeUrbs, so a file of dated rows is reported as plain "URBS output (-urbs)" even though reading it also needs -date. That makes the hint useless after an error. If the user ran -urbs without -date on a dated file, the hint just repeats -urbs.

I plan to split out a looksSeen helper that keeps at most one look per kind. It takes the first look that fits, so the dated URBS look has to come before the plain one, with switchNote " -date" and datedRows true. wrongSwitchHint is rebuilt on top of this helper. The plain URBS look gets an empty model, which keeps URBS from appearing twice in the "begins like none of" list. A new otherKindHint takes the whole Options. It drops any look that is not readable, and any look the switches in force already read, meaning the same kind and the same datedRows. If nothing is left it returns an empty string, so the error path can leave the hint out. FileLook needs the datedRows field, and its header needs the declaration.

The test should pin several cases. Dated rows under -urbs without -date suggest "-urbs -date", while dated rows with -date give nothing. Undated rows under -urbs with -date suggest plain -urbs, and the same rows without -date give nothing. A file that looks like both WBNM and URBS lists only the kind not in force. A RORBWin batch summary, which is not readable, gives an empty hint. A file that matches nothing also gives an empty hint, not the "none of" wording.